The history snapshot types still use the old T-prefixed Delphi-style names, THistoryObject and THistoryValue. Other types across the project are already dropping that prefix, so these two stand out and make the code read inconsistently. Rename them to HistoryObject and HistoryValue. Anyone who writes a snapshot type or reads an undo or redo result uses these names, so they need to match the newer convention. Behaviour must not change.

The snapshot base class is THistoryObject and it has a virtual default destructor. THistoryValue<T> derives from it and holds a copied Value. THistoryBase owns the snapshots as a vector of unique_ptr to that base. AddRecord, Undo, Redo, GetRecord and GetRecordIndex all take or return the base type. The adjustment manager template builds value snapshots in RecordActive and dynamic_casts the result of Undo or Redo in StepHistory. Nearby types are losing their T prefix in the same way: ChangeSender, AdjustmentManager, PanelButtonId, PickerSender. So I rename the two snapshot types to HistoryObject and HistoryValue. THistoryBase and the THistoryType enum keep their names for now. That keeps this step small and only touches snapshot code. I could add aliases for the old names, but that would hide any caller I missed. A clean rename lets the compiler point out every use instead.

The rename has to cover the header and the history implementation. It also has to reach the manager template and this test file. In the test, Snap's base class, IdOf's parameter, the raw pointer in the deletion test and the value-snapshot test all need the new names. I should still search the rest of the project for leftover uses. Nothing about behaviour changes. The existing tests should pass unchanged apart from the names. That covers gLive counting frees, the deletion position moves and the value copy that Undo returns ("start").